Choosing "execute multi-job" does not yet run anything end to end in the engine. The job steps themselves can run per document, but nothing performs the whole multi-job: running the configured pre-jobs (load a settings file, load a QRX list into the print list, or run a macro), then running the steps over the print list or the active drawing. The user's own settings also have to survive the run. A pre-job or step that changes settings must not leave them changed afterwards, and SolidWorks' own printer line widths must be put back when the pass ends.

The multi-job code can already list the step and pre-job vocabularies. `macroSlotOfJobText` can turn a "Run Macro n" text into a slot, and `RunJobSteps` runs the steps on one open document. Nothing drives a whole multi-job, though. The pre-jobs stored in `MultiJobPreType` and `MultiJobPreTypeParam` are never acted on, and there is no single entry point the menu command can call. I want one function, `RunMultiJob(environment, printList)`, declared in the header next to `RunJobSteps`, that does the whole sequence and returns a `RunReport`.

Settings are the first concern. A "LoadSettings" pre-job replaces the active settings, and steps such as the pre/postfix or filter choices may change them too. So I save the current settings with `SettingsFiles::SaveSettingsFile` to a file in the shell's temporary folder, and load that file back at the end. If that save fails I return an empty report and run nothing, because I could not put the settings back afterwards. Saving fresh every time also stops an older copy from an earlier multi-job from coming back. The path gets its own small function so tests and other callers can find the file.

For the pre-jobs I copy the type and parameter arrays before the loop. A "LoadSettings" pre-job reloads `context.settings`, and I do not want the loop reading arrays that are being overwritten under it. I pass `true` to `LoadSettingsFile`. As I read it, that flag keeps the running multi-job's own pre-jobs and steps, so a settings pre-job does not rewrite the job mid-run. A "LoadQRXList" pre-job goes through `loadPrintListFile`. A missing file shows the info "file not found" text and title. A failed load shows the file's error text. Rows that did not fit into the full print list are listed with `notAddedMessage`. Each of these shows a message and the job carries on. Any other type that parses as a macro slot runs through `RunMacroOnce`, and "-" does nothing.

The sheets' printers may carry their own line widths, and those change SolidWorks' widths. So I read the widths with `Swx_GetPrinterLines` into `context.defaultLines` before the pass, and restore them with `Swx_SetPrinterLines` afterwards. The restore has to happen before SolidWorks might be shut down, which is why I hand it to `RunPrintList` as a callback rather than only calling it at the end. A `restored` flag makes it run once. After the run I call it again only when the report does not say SolidWorks is gone. The pass takes a snapshot of `printList.rows()`, so it works on the list as the pre-jobs left it, even if the list is edited while the window handles clicks between sheets. When `WorkWithActiveDrawing` is set, `RunActiveDocument` runs instead. Both paths use the action name "MULTIJOB".

Other changes follow from this. The header needs `batch_run.h` for `RunReport` and a forward declaration of `PrintList`. The menu handler probably has to call `RunMultiJob`, and I still need to check where that happens.

Tests should pin down five things. The settings after the run equal those before it, even when a "LoadSettings" pre-job ran. A "LoadQRXList" pre-job adds rows before the pass, and those rows are what get processed. A failing settings save runs nothing. The printer lines are set back after printing, which a journal-position check like a `firstCall` helper can show. A missing list file shows the not-found message. The test fixture also needs `MultiJobPreType` filled with "-" and a `PrintList` member.